Distances in centimetres and inches are turned into pixels in several places: measurements, the recomputing of fixed transformation distances, and the handheld format's compact values. Each place does it its own way, some with the resolution multiplied by a constant and some with it divided by 2.54. At some resolutions the results differ by a few units in the last place, so a distance typed in one place can read back as a slightly different number in another. All these conversions should agree exactly at every resolution.

This file has its own private PixelsPerUnit(unit, pixelsPerInch). It returns pixelsPerInch times 0.39370078740157477 for unit 1, pixelsPerInch for unit 2, and 1 otherwise. RecomputeFixedDistances uses it to check a stored pixel value against the value as typed. WordsFromCompact uses it to rebuild the typed value from pixels. Elsewhere, the units module fills a table with pixelsPerInch / 2.54 for centimetres. PixelsPerDistanceUnit in the geometry code also divides the resolution in effect by 2.54. A product and a quotient are not always bit-identical, so typed values rebuilt from the compact form can disagree with what the units display shows for the same pixels.

Patching the divisions to multiply would leave three copies that can drift apart again. So I want one shared function, PixelsPerUnitAt(unit, pixelsPerInch), in values/units. It takes an explicit resolution because this file is handed one, and it uses the same validation of the unit range. The resolution-free PixelsPerUnit should read the resolution in effect instead of a separate table. SetScreenResolution should then write that preference, rejecting values outside 1..65535 because it is stored as a uint16. PixelsPerDistanceUnit should become a thin wrapper. Here I drop the local helper and include values/units.h.

The kConversionRounding tolerance stays; it still covers rounding both ways. A test should loop over several resolutions and all three units. It should check that PixelsPerDistanceUnit equals PixelsPerUnit and that 2.54 cm matches 1 inch. It should also send a fixed-distance translation through CompactFromWords and WordsFromCompact, and require the rebuilt typed value to equal ToDistanceUnitsOf of the rebuilt pixels exactly.